The rim pass that limits spill at the subject's edge and the matte-finishing code each carry the screen's colour inward, but each works out how far to carry it on its own. Both use the edge width plus a fixed band of partly transparent pixels, written out by hand in several places. Each also keeps its own copy of the code that reads the clear pixels' colours and fills them outward. If these copies drift apart, the reach budget and the actual reach stop matching. I want one definition of the ring count, one shared screen fill, and a name for the rim pass that says what it returns.

Today `EdgeLimitOffsets`, when no `ScreenNearby` is passed in, marks the reached kinds and then fills the screen's colour outward in `width + 4` rings. It builds its own lambda over `pixel(x, y)` to do this. `CarryScreenInward` builds nearly the same lambda over `bgra` and `stride` and calls `FillOutward` with whatever `rings` it is given. In the finishing code, `ScreenRings` computes `edge + 4` for the rim's share, and `FinishReach` writes `(edge + 4) + 3 * edge + 5` for the case without unmixing. So the rule "the rim's width plus a partly transparent band up to 4 wide" exists as a literal in three places, and the header comment repeats it as "width + 4". Nothing ties these together. If someone changes one, the reach that `FinishReach` reserves could fall short of how far the rim pass actually carries colour.

I'll put a `constexpr` function, `RimScreenRings(width)`, in the header beside `CarryScreenInward`. It documents the rim-plus-band reasoning once, and the rim pass, `ScreenRings` and `FinishReach` all call it. Making it `constexpr` in the header, instead of a private helper in the implementation file, lets the finishing code reach it through `internal::`. The reach arithmetic stays visible where it is budgeted. I'm not adding a default `rings` argument to `CarryScreenInward`. Unmixing passes its own larger count, `max(kUnmixReach, ...)`, so the ring count has to stay a parameter.

For the duplicated fill I'll add a file-local `FillScreen` in the anonymous namespace. It takes the frame, stride, size, ring count and a `ScreenNearby` whose `kind` is already marked, and sets its `fill`. The two callers differ only in how they mark kinds. The rim pass uses `ReachedKinds` and `CarryScreenInward` uses `ScreenKinds`, so marking stays with the callers and only the colour reading and `FillOutward` call move into the helper. The helper reads pixels straight from `bgra` and `stride` rather than through the rim pass's `pixel` lambda, which I expect indexes the same way. I should confirm that, so the colours stay the same. In `CarryScreenInward` the local `n` goes away and `screen.kind.size()` stands in for it.

I'm also renaming `EdgeOffset` to `RimChange` and `EdgeLimitOffsets` to `RimChanges`. The entries carry more than an offset: they also carry the colour with the screen's light taken out, and a pixel is listed when either changes. The header comment already says "Lists the pixels with an offset or a colour changed". In `FinishMatte` the local becomes `rim`, and its uses follow: the `before` copy, the colour write, and the `DespillRowWithOffsets` call on `rim[k].offset`. Any other callers or tests that name the old function or struct will need the same rename, so I'll search for them. The fuzz harness's `kParameters` is a runtime value and not a compile-time constant, so it becomes `parameters` while I'm tidying names.

There is one edge case to keep. `ScreenRings` still gives 0 for the rim's share when `edge` is 0, and `FinishReach` still adds nothing for the screen in that case. The helper is only reached when `edge > 0`, and `RimChanges` clamps `width` to 1 through 254 before using it. With `width` at 254, `RimScreenRings` gives 258. That is fine, because the ring count is not stored in a byte.

This should change no output. The tests I'd want check that `RimChanges` with a null screen gives exactly the same list as passing `CarryScreenInward(..., rim, RimScreenRings(width))` with matching kinds, if such a test exists or can be added. They should also check that `FinishReach` returns the same numbers as before for a range of edge widths, with and without unmixing. Existing rim and finishing tests should pass unchanged apart from the renames.